Setting up a frame buffer with a very large width or height computes a wrong aspect ratio, because the size products overflow in 32-bit int. Passing a very negative colour to screen_mode likewise overflows when the table index is built. Both should give sane results at the extremes, while ordinary sizes and colours behave exactly as they do now.

In init_frame_buffer the aspect is computed by multiplying d_width by f_height and d_height by f_width as ints, then converting each product to double. The old comment claims the sizes can never overflow, but a frame side near the int limit times a display dimension of two or more does. I widen one operand of each product to int64_t so the multiply happens in 64 bits. Doing each product in double instead would also avoid overflow, but 64-bit integer math keeps every product exact. For any size whose products fit in 32 bits the results are identical, so existing aspects don't move.

In screen_mode, colour is already clamped above at 4, but nothing bounds it below, and the table index later uses colour * 3, which can overflow for a huge negative colour. Any colour below -8 already indexes before the table whatever size and variant are, so the entry lambda returns -1. Pinning colour at -8 changes no result and keeps the arithmetic in range. Tests should cover INT_MIN and -9 returning the same mode as -8, -8 itself, and a large frame width giving a finite and correct aspect.